On Linux, when installing the camera extension fails, the message the user sees often leaves out why it failed. For build problems, a bad signature, a refused approval, a cancelled request or the wrong bundle location, only the generic hint appears, even though our own backend's error text names the real cause. I want that text to follow the message whenever it exists, so users and support can act on it. Nothing here should ever point a Linux user at a settings page. The mapping code also needs to compile cleanly.

`SystemExtensionInstaller::mapFailure` starts with `withDescription = true`, but every `sysext::kErrorDomain` case I can see turns it off again. That covers `extensionError.buildProblem`, `moveToApplications`, `reinstall`, `needsApproval` and `canceled`. Those branches seem to assume the macOS habit of system error strings being vague. Our backend's descriptions are specific, though; the comment further down already says they name the real cause, such as a missing bundle. Hiding them throws away exactly what explains the failure. There is also a stray closing brace right after `withDescription = !error.localizedDescription.empty();`. It appears to leave the braces unbalanced, so it has to go. With it gone, that assignment decides whether the description is shown: on only when the text is non-empty.

Rather than add a second per-case flag, I'll drop the per-case `withDescription = false` lines and let the common rule decide. Each case keeps only its key and its `needsSupport` choice. `opensSecuritySettings` is never set true in this domain, so I'll make it const and say so in a comment. That makes a future case that tries to set it fail to build instead of quietly sending users nowhere. I haven't checked the cases I can't see, such as `kErrorNoCamera`; they still need a look. A test should cover a few sysext codes with and without a description. It should pin down the message key, a description flag that follows whether the text is empty, `needsSupport`, and an `opensSecuritySettings` that is always false.